A URL data source that gets redirected to another origin fails today with "the server redirected to …, away from the approved address". That breaks ordinary setups, for example an API that answers with a redirect to a CDN. Such redirects should be followed. The source's own headers, such as an Authorization token, must go only to the approved origin, and the later hops get the standard request without them. Whoever started the fetch should learn the last address the load was redirected to. A redirect loop still needs to end with a clear failure.

Today `fetchURL` builds one `QNetworkRequest` with Accept, User-Agent and the source's headers. It turns off cache and cookies and sets `UserVerifiedRedirectPolicy`. On `redirected` it resolves the target against the reply's URL. If `sameOrigin` (scheme, host and defaulted port) agrees with the approved address, it emits `redirectAllowed`. Otherwise it stops with the "away from the approved address" message. The same function also runs idle and deadline timers, enforces `maxBodyBytes` from Content-Length and while reading, maps non-2xx status to "HTTP n", and falls back to `errorString()`. On success it hands the body to `resultOffThread`.

The user-verified policy can only allow a redirect or refuse it. Qt re-sends the original request to the new place, headers included. So following a hop to another origin while leaving out the custom headers means issuing a fresh request myself. A single load then becomes a chain of replies. The idle and deadline timers, the body limit and the stop reason should carry across all of them, and I have to count hops so a loop ends. Doing that with the shared `Load` struct and the lambdas hung on one reply would get tangled. I would rather move the whole load into its own object, `UrlSourceLoad`. It takes the session, the url (address, headers), `maxBodyBytes`, `urlIdleTimeout` and `urlDeadline`, and reports one outcome: a body, a failure message, and an optional `redirectedTo`. The fetcher then only wires it up. It connects the context's `destroyed` to `abort`, deletes the load later, and checks `pending->wanted()`. Next it reports the redirect, then either fails or decodes off the thread as before.

The messages for time limits live here as `limitText`, and the new class needs them. I'll make it a public static on `ScreenDataFetcher` rather than copy it. `sameOrigin` and `timerMilliseconds` move out with the load, as do the request setup and the `QNetworkReply`, `QNetworkRequest` and `QTimer` includes. `badHeader` stays in the fetcher and still fails before any network work. I now create the pending up front so both paths share it.

Callers need to know where the data really came from, probably so a screen can show it. So `fetch` gains a `Redirected` callback, defaulted to empty so existing callers keep compiling. `fetchURL` passes it through. It runs just before `done`, with the last redirect target or an empty `QUrl` when there was none. It does not run if the context has gone or the pending is no longer wanted, so it never outlives `done`. Shell and push sources ignore it. Anything that overrides the virtual `fetch`, such as a test double, still needs a look for the new parameter.

Edge cases inside the load: relative Location values resolve against the current hop, and same-origin hops keep the headers. Once a hop leaves the origin, later hops should not regain the headers, even if they return to it. I'd keep that strict, since the user approved the headers with one address. The User-Agent and Accept should still be sent everywhere. Cache and cookie settings go on every request. The idle timer resets on each reply's data, and the deadline covers the whole chain. A loop stops with "the server redirected more than 10 times".

The test should pin all of this down. A same-origin 302 returns the value, and the second request still carries the Authorization header. A redirect to another server's port succeeds with that server's value, and `redirectedTo` equals its address. That server sees exactly one request, with no Authorization but with "User-Agent: Tarv/0.1 (custom screen)". A self-redirecting 307 fails with the ten-hop message.